The headless main loop and the Qt main-thread binding each keep their own copy of the blocking-call machinery: queue, locking, waiter counting, shutdown and terminate flag. The copies have already drifted apart. Both bindings should share one implementation so cross-thread calls behave the same everywhere.

Today THeadlessMainLoop holds a mutex, a condition variable, a deque of shared TBlockingCall records, a waiter count, and closed and terminating flags. The same logic is repeated in TQtMainThreadBinding. PostBlocking queues a call and sleeps until it is done or the loop is closed. RunBlockingCalls swaps out the batch and runs it. The destructor sets closed and waits until the waiter count reaches zero, because waiters still touch the mutex while they leave. The copies already differ. The headless one records an exception and rethrows it to the poster. The Qt one relies on SynchronizeBlocking to catch errors and throws its own "no longer serves" string.

I am moving all of this into a TBlockingCallQueue member, fCalls, that both classes own. It covers posting and waiting, running pending calls, closing, requesting an end, waiting with a deadline, and counting pending calls. PostAndWait takes an optional wake callback so Qt can still queue an invocation into its event loop. The headless loop needs no callback, since it sleeps inside WaitForCalls. Once the private helpers and the mutex and flag members are gone, the header no longer needs condition_variable. PendingBlockingCalls stays public.

Tests should pin down four things:
- An exception thrown by the work still reaches the poster of the headless loop.
- Posting after close throws.
- Destruction waits for blocked posters to leave.
- Terminate makes IsTerminating return true and wakes RunUntil.